The database layer's names — the SQLite and Postgres wrappers, the database-role enum, the accounting and program table scripts, the ordinary-index list and the Jet-to-engine SQL translator — currently sit directly in the `suite` namespace. There they mix with everything else in the suite and crowd it. They are to live in their own nested `suite::datos` namespace, and the demo-preparation helpers in `suite::demo`. The benchmark code that loads the journal into Postgres and times the report queries must keep building and behaving exactly as now against the relocated names.

This benchmark file reaches the database layer through fully qualified names in the `suite` namespace. `cargarEnPostgres` runs each script from `suite::kTablasContabilidadPostgres`, copies the five tables, then runs `suite::kIndicesOrdinarios` before committing. `sentenciasSolasPostgres` and `sentenciasALaParPostgres` pass the period and accumulated statements through `suite::traducirJet` with `suite::Motor::Postgres`. `calculoModuloPostgres` opens the connection with `suite::BasePostgres::conectar` and `suite::Papel::Contabilidad`. Once these names move into `suite::datos`, none of those spellings resolve, so the file stops compiling.

For each reference I have two options: write `suite::datos::` in full, or add using-declarations at the top. Several test files in the anfitrion and mayor namespaces take the using route because they use the bare names many times. This file writes the full `suite::` prefix at every use site, and the sibling SQLite benchmark file is being moved to full `suite::datos::` qualification. Following that keeps the two benchmark files alike and makes it obvious where each name comes from. A namespace alias would save a few characters, but it adds something readers then have to look up. `Motor` must be qualified as well; it is easy to miss because it only appears as the argument to `traducirJet`.

Nothing in behaviour should change. Table creation, the copy order, building the indexes after the rows are loaded, the vacuum analyze, and the sent queries all stay the same. Only the names change. The `prjsumsal` names (`sentenciaPeriodo`, `sentenciaAcumulado`, `Uso::Informe`, `Consulta`) remain where they are, so I leave them alone. `calculoEn`, which is shared with the SQLite side, takes a `prjsumsal::BaseDatos&`, so it needs no edit either.

Outside this file, every other user of these names has to follow: the test helpers `baseVacia`, `tablaPrograma` and `tablasContabilidad`, the sibling SQLite bench, the ledger and export benches, the contador test, and the other test files in the anfitrion, mayor and calculation suites. The only real check here is a full build, including the Postgres benchmark target, which may sit behind an option and so is easy to leave out of a default build. No new test is needed, because behaviour stays identical. The existing suites running on both engines should keep passing unchanged.